The command-line printer works out what the records mean by reading raw words at layout offsets. It reads the Linkage and ImportTable records word by word, indexes the gauge header by byte offset, and compares element and mouse-rect kinds against layout constants. It also keeps its own copy of the seven gauge routine names. This puts knowledge of the record format into presentation code, where it can drift from the reader. The printer should print from the decoded records the host already provides. Its output should stay the same, and it should no longer need the layout header.

Today `printHeaderRecords` builds a `RecordReader` on the host's CPU. It reads moduleId, initRoutine and deinitRoutine at `host.linkage()` plus `layout::linkage` offsets, and reads the two ImportTable words at offsets 0 and 4. It prints the gauge header's version, default size and routines through `header.word(g::...)`, stepping `queryRoutine + 4 * i` over a local array of seven names. `boxMeaning` compares `r.kind` to `layout::mouseRect::ParentOpen`. `printElementTree` compares `el.kind` to `layout::element::StaticImageKind`. All of these are facts about the binary format, and they sit in a file that should only format text.

The host side now provides decoded records. `GaugeHost::linkageRecord()` and `importTableRecord()` return structures with named fields. `readGaugeHeader` fills `version`, `defaultSize`, `nameAddress`, `elementListAddress` and a `routines` array instead of a raw `words` array. `gaugeRoutineNames` is the shared list of routine names, and a static_assert ties it to `g::RoutineCount`. The rule checks elsewhere are moving to the same records. So I rewrite the printer against these fields: `linkage.address`, `moduleId`, `initRoutine`, `deinitRoutine` and `gaugeList[0]` for the Linkage line, and `table.address`, `entryId` and `tableAddress` for the ImportTable line. I thought about keeping the offset reads and just swapping the namespace. That still leaves the offsets in the printer and keeps the duplicated name table, which is what we want gone. For the two kind tests I use `r.opens()` and `el.isStaticImage()` on the records, so the kind constants stay out of this file. With that, the `host/layout.h` include can go.

On behaviour: the Linkage line used to print `host.gaugeHeader()`, which reads the gaugeList word. Printing `linkage.gaugeList[0]` should give the same value, assuming `readLinkage` fills `gaugeList[0]` from that offset. I should check that. The routine loop now runs over `header.routines.size()` rather than a fixed 7. The static_assert keeps it equal to the name count, so indexing `gaugeRoutineNames[i]` stays in range. Those names are probably string_views, so I wrap each one in `std::string` before `c_str()` to get a NUL-terminated argument for `format`. `opens()` must match exactly the old `kind == ParentOpen` test. If it also accepted some other kind, boxes would appear for records that had none before.

Reading all fields up front does not change when errors happen. A bad address throws inside `linkageRecord()` before anything prints, just as before, when the old line also read every field before printing. The field labels in `RecordError` messages also change. That seems fine for a diagnostic tool, but it is worth knowing.

A test should compare the printer's full output on a known gauge image before and after this change. The Linkage, ImportTable and GaugeHeader lines should be byte-identical, including the order and hex formatting of the seven routine names. The mouse-rect box text and the static-image lines of the element tree should not change either.